The band-painting workaround in FlowStage splits large fills into horizontal strips so Qt's raster engine never hands them to other threads and waits. It is private to the coverflow stage. Other painting code needs the same protection, so the logic and its band size should live in one shared place that every caller uses.

FlowStage::paintInBands takes the painter's device pixel ratio, which is 1.0 when there is no device. It divides bandPixels (64) by that ratio, floored at 1, to get a band height in logical rows of at least 1. It then walks area from top to bottom. For each band it saves the painter, intersects the clip with that strip (the last strip is clipped to area.bottom()), calls draw and restores. An empty area returns at once. None of this is specific to coverflow, so I am moving it into a paintbands::paint helper in platform/paintbands.h, with the constant as paintbands::pixels.

I am keeping FlowStage::paintInBands and bandPixels as thin forwards instead of removing them, so existing callers and the header comment stay valid. bandPixels now aliases paintbands::pixels, so the two sizes cannot drift apart. The shared helper has to keep the same behaviour. That means the early return on an empty area, the null-device fallback, the minimum of one row, and the intersect (not replace) clipping. A test should check that draw runs once per band. It should also check that the bands tile the area exactly, including a short last band, and that a high DPR makes the bands fewer logical rows tall.